Several sources and tests have drifted from the project's formatter settings. Lines are wrapped even when they fit within the configured width. Lambda bodies passed to the modal-dialog helper in the dialog tests are indented far past the call they belong to. Some switch cases and small structs are packed onto single lines. Running the formatter produces noisy unrelated changes, and review diffs get cluttered. The files should match the formatter's output exactly, so a format check stays quiet and future changes show only real edits. Behaviour must not change.

In the Qt dialog tests, the table of message-box cases breaks the `MessageIcon::None`/`MessageButtons::Ok` row across two lines, even though it fits within the line width the neighbouring code already uses. In both tests, the lambdas handed to `fakes::WhileModal` as the second argument sit several columns to the right of the first argument. The formatter would align them under it. The code still compiles and runs the same way. It just is not what the formatter emits, so anyone who formats the file picks up these edits alongside their own.

The cause is formatting, not logic. The files were probably laid out for a narrower limit, or by hand, and never re-run through the current configuration. The same drift shows up elsewhere. `ToQt` in the dialogs implementation puts each `case` and its `return` on one line. `QtDialogs::Show`, `InputBox` and `OpenUrl` wrap code that fits on fewer lines. Several wizard, server-page, script and end-to-end tests wrap `EXPECT_EQ` calls unevenly. One of those tests also leaves an overlong line unwrapped.

I want to run the formatter over every affected file rather than fix spots by hand. The configuration is the single authority. Hand edits would only drift again, and a partial pass would leave the next person with the same noise. The cost is that the formatter occasionally picks a layout I would not choose. An example is the string concatenation in the skipped-table end-to-end expectation, which now breaks after a lone `` "`" + ``. Another is the `Table(...)` call in the MySQL script test, whose row list hangs off the end of the first argument. I accept those rather than add format-off markers, because they read acceptably and keep the rule simple. I also drop a stray blank line between two end-to-end tests, since the formatter collapses it anyway.

The main risk is an accidental semantic change hidden among whitespace. I check that no token moves except across whitespace. String literals must stay byte-for-byte identical. The message "Are yo sure you want to exit?" appears both in the call and in the expectation, so it must remain identical in both places. The split literal in the skipped-table test must still concatenate to the same text. Inside the lambdas, the `ASSERT_NE` early return, the button click and the `accept`/`reject` branch keep their order and scope. Only their indentation changes. The `Case` struct in the script test keeps the same members in the same order, so its aggregate initialisers still line up.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, which is the real check that this is purely cosmetic. It is also worth confirming that running the formatter a second time produces no further edits. That shows the files are now stable under the configuration, and a format check in the build will not flag them.